The calls to drop_table_elements in delete_table_row_in_slide and delete_table_column_in_slide are laid out differently from what the project's formatter produces. The lambda bodies are indented far to the right under the opening parenthesis. A format check, or simply running the formatter, would rewrite these lines. They should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Both functions first inspect the table with inspect_slide_table and validate the index with check_row_deletion or check_column_deletion. Each then hands drop_table_elements a predicate over TableStep. For rows, the predicate matches RowStart or RowEmpty parts whose row equals row_index, with self_closing_rows set. For columns, it matches GridColumn, CellStart or CellEmpty parts whose column equals col_index, with self_closing_cells set. At present all the arguments are aligned under the opening parenthesis, which pushes the lambda bodies deep to the right. That is probably not what the formatter emits at the current column limit.

I will reflow each call so that all four arguments start on a continuation line indented four spaces, with the lambda opening on that line. The body gets an ordinary indent, and the boolean terms are packed onto as few lines as fit. I will not reorder or regroup any condition, touch the designated initializers, or change what the lambda captures. The evaluation must stay exactly the same. Since nothing behavioural changes, no new test is needed. The existing row and column deletion tests, including the cases for self-closing rows and cells, should pass unchanged, and the formatter should report no further edits for this file.